The directory window's write trusts its own stored sector number and only checks that it falls somewhere in the data area. If that number is changed after the window opens, the write can land on a different cluster. The write should go only to the sector the window actually names, and otherwise be refused.

Today writeDirWindow refuses only when g->dirWindow.lba lies below ownPartition.dataSector. Any lba at or past the start of data is written. The window also records which cluster it shows and which sector within that cluster, but that is ignored. So if lba drifts after openDirWindow, the write goes to whatever data sector lba now names. One example is lba moved forward by a cluster's worth of sectors, into the next cluster. Checking against the data start is too weak to catch this.

I'll make the window's cluster and sectorInCluster the authority. I read them and lba once into locals. I refuse with -2 unless the cluster passes validCluster, sectorInCluster is below clusterSectors(), and lba equals clusterToSector of the cluster plus sectorInCluster. Only then do I write the local lba. I won't just recompute and write the derived sector, because a mismatch means the window's state is broken and refusing is clearer. The hostile-layout test should gain a case where lba is moved to subSector + spc between opening the window and writing it. That case must return -2 and produce no write. The existing layout edits should still let the window write land on subSector.